Damaged or hostile metafiles, and decodes that run too long, can still cost the saver far more than a picture should. One WMF whose header claims a record gigabytes long makes the metafile renderer try to allocate for it. EMF records asking for enormous pens or fonts, or for points a billion pixels away, need to stay cheap. Only the WMF path has any time ceiling. Every decoder should stop and fail like an unreadable picture once its time runs out, and bad headers should be refused up front. Large legitimate drawings and EMF text must keep rendering correctly.

Today DecodeWmf forks a child process and waits for it against a fixed WmfTimeLimitMs. It ignores the request's own MaxTime, and nothing bounds the child's memory. libwmf reads the header's largest-record field (16-bit words, at offset 12 of the standard header, after the 22-byte placeable header when its magic is present) and allocates by it before it reads any record. A claim larger than the file therefore turns into a huge allocation. A record cannot be larger than the file, so I can check that field against the byte count in the parent before forking. The check fails with a message saying the header claims records larger than the file. Besides that I want a memory ceiling in the child, through RLIMIT_AS. It is sized from what the child already holds from /proc/self/statm, plus the picture's pixels twice over and some headroom for libwmf. The WMF deadline becomes the smaller of WmfTimeLimitMs and request.MaxTime.

For the raster decoders I don't want a watchdog thread or per-format hooks. Every QImageReader pulls bytes through the device we hand it. If that device's readData fails once the deadline passes or the cancel flag is set, every reader gives up at its next read. So the file-range device grows into one that serves both file ranges and in-memory bytes. It remembers whether it stopped for time or for cancellation, so the caller can report "took too long" or "cancelled" rather than a generic decode error. The memory case needs a copy path, since before only file ranges went through a device.

Edge cases matter in the tests. A ceiling of zero milliseconds must fail on the very first read; the device checks now() against the deadline with >=, so it does. The embedded case, a picture inside a larger file, goes through the same device with an offset, so it needs covering too. EMF and WMF are decoded differently, so I'll test them only from memory. The error text may be phrased either way ("longer than 0 ms" or "took too long"), and the test accepts both.

The tests need a way to build arbitrary EMF records, so the support code gets EmfRecord and EmfWithRecords. HalfFilledEmf is rebuilt on top of them. For the WMF test I patch the high word of the max-record field in the existing HalfFilledWmf bytes, so it claims gigabytes, and expect the refusal message. EMF text needs fonts and so a QGuiApplication, which I create once and leave for the whole run.

For EMF I want tests that pin down behaviour. Text is drawn right of and below its reference point, with nothing to its left. Pens of 8 million and ~4 billion width, fonts of INT32_MAX and INT32_MIN height, and polygon points at 600 million still decode at canvas width. The size clamping itself lives in the EMF player and still needs a careful look there.

Finally, limits are for bombs, not big drawings. A million records (250,000 iterations of four records each, with lines, stock object selects, rectangles and colour changes) must still decode at full size under the default limits. That guards against a record-count cap or a time ceiling set too tight.